Marking which link is heard at a play position, and finding which link sits under the pointer, both come from looking through the object lists. We want both answers to come from a chapter index that is kept, not searched each time. The risk is that the index keeps stale answers after an edit. Changing a voice's times from the sound editor, nudging start or stop, replacing a graphic's rectangle, or deleting a link must each be reflected straight away in what is marked and what is clickable. Otherwise playback highlights the wrong object, or a click hits the wrong one.

Today graphicOf and voiceOf call FindObjectById on LstGObj and LstVObj for every query, so they always see the current state. I want an index that is built lazily by index() when mIndexStale is set. The hard part is knowing when it goes stale. Structural changes are covered by connecting rowsInserted, rowsRemoved and modelReset on all three lists to invalidateIndex. Edits inside an object, such as new times, a new ViewRect or new ids, emit none of those signals. They do all go through setModified(true), so I invalidate there, even when the flag is already set. I could instead add change signals to every object, but every editor path already marks the chapter modified, so hooking that one spot covers them all with far less code.

I have to confirm that every ObjectEditor path that touches times or rectangles really calls setModified(true). That includes SetVoiceRange handed over from the sound editor, the UDStart and UDStop steppers, BtnReplaceClick, and link deletion. A path that changes values without marking would leave the index stale.

The page-level test should pin down each kind of edit. I start with two graphics, two voices and two links, and check the baseline. Marking at 1500 finds the first link. Pointing at (15,15) finds the second link, whose graphic is the one that covers that spot. Then I move the first voice to 5000..6000: 1500 must mark nothing and 5500 must mark it. I step the second voice's start down to 2900 and its stop up to 4100 and check the new edges. Before the stop check I mark at 0 first, so the marking step really changes. I replace the second graphic's rectangle and check that the old spot is empty and the new spot finds the second voice. Finally I delete the link and check that 3500 marks nothing. A separate randomized test checks that the indexed answers equal the first matches found by walking the lists.